When a school folder is restored from an archive made while an engine command's step was waiting, it holds that run's marker and the files from before the step, but none of the temporaries the marker names. The next command treats this as an unfinished step. It finds nothing to rename, goes ahead with the deletions, and can remove the saved week (savego.txt) with nothing replacing it. A step whose temporaries are gone should not be completed. Every file should stay as it is and the stale marker should go. A run killed partway through its renames must still be completed as before.

Today the settling of a killed run's marker in or_settle_run_files reads the marker's "W" lines into plain pairs of temporary and target, and reads its "D" lines into deletions. It then completes them: each rename whose temporary exists is applied, and every deletion is carried out. A temporary that is missing is silently skipped, because the code assumes its rename already happened. That assumption holds for a run killed partway through its renames. It does not hold for a folder restored from an archive, which never contains temporaries but, until the archive is taught to settle first, can contain the marker. In that case the deletions remove files that nothing replaces. The bad case is a new computation's step that sets the week aside and removes savego.txt.

The fix is to tell apart "this temporary is gone because its rename was done" from "this temporary was lost". I plan to add the temporary's inode to each "W" line of the marker in marker_text. If the temporary is gone and the target now has that inode, the rename is done. If it is gone and the target has some other inode, the temporary is lost. I prefer this to guessing from timestamps or contents, because rename keeps the inode and nothing else changes it. Markers written by an older program carry no inode, so I still need a rule for them. Renames go in marker order, so missing temporaries that all come before the first one still present mean a run killed among its renames. If every temporary is missing and there are no inodes, the step is unknowable and I treat it as lost.

So I'll parse the "W" lines into a small struct holding the temporary, the target and the inode, with 0 meaning an older marker. I'll write a check, renames_complete, that walks the renames in order. A temporary that is present sets a flag. A missing one counts as done only if its inode is nonzero and matches the target. A missing one that is not done fails the check when a present temporary has already been seen or when its marker line carries an inode; otherwise it counts as an unknown earlier rename. At the end, unknown renames are acceptable only if some present temporary came after them. When the check fails, the command leaves every file alone and removes the marker. No rename and no deletion happens.

I need to watch the edge cases. An inode read as 0 because stat failed at marker time falls back to the older-marker logic. Because I use lstat on the temporary, a dangling link still counts as present. The existing fault path, where the target is now a folder, must keep its behaviour: the failure names the marker, and the marker and its temporary stay. The sweep of dead processes' temporaries must not take a temporary the marker still names. Elsewhere, the archive probably needs to settle the step under the folder lock before packing, and to leave out the marker and the lock file.

In the saved-timetable test I'll build both marker forms for the restored-archive case. Each has an aside rename whose temporary is missing (with a bogus inode 4242 in the inode form) and a deletion of savego.txt. The test runs SNOD and checks four things: it exits with status 0, savego.txt keeps its bytes, no savego_precedente.txt appears, and the marker is gone.

For the killed-among-renames case, note1.txt already holds the renamed content and, in the inode form, its real inode is in the marker. note2.txt has its temporary still present, and note3.txt is to be deleted. In both marker forms the test expects note2 to be replaced, note3 to be removed and the marker to be cleared. This pins down that the protection does not break genuine recovery.